Parameter values restored from saved state are read with the process locale. In a host running a language that uses a comma as the decimal separator, a stored "50.5" may be misread or rejected. Saved sessions then come back with the wrong settings. State should load the same on every machine. Ordinary spellings like "+12.5" or "3e1" should be accepted, and malformed text like "5,5", "0x10" or "1.2.3" should keep the current value.

Right now the stored text is converted to std::string and passed to std::strtod. The result is accepted only if the whole string was consumed, the text contains only digits, signs, '.', 'e' and 'E', and the value is finite. The containsOnly filter already blocks hex and commas. The real fault is strtod itself, which follows the C locale. Under a comma locale, "50.5" stops at the '.', and the value is dropped or read wrongly. I could switch the locale around the call, but that changes global state inside someone else's host. strtod_l is not portable. std::from_chars with chars_format::general ignores the locale entirely, so I use that. I also need to confirm that our toolchains support the floating-point overloads.

from_chars does not accept a leading '+', so I strip one first. The earlier isEmpty check guarantees front() is valid. It rejects "1e999" through its out-of-range error. It does accept "inf" and "nan", but the isfinite check still catches those. Requiring stop == end rejects "5,5", "0x10" and "1.2.3", because parsing stops partway through each. I will add those three to the not-a-number test. I will also pin "+12.5", "3e1" and "0.1" reading exactly. The " 7 " case only passes if the text is trimmed before parsing, since from_chars skips no whitespace. I need to check that the code above this function trims it.